The client library gives no way to end a connection on demand. Its threads stop only when the last reference to the Connection goes away, and that can happen late, during program exit, or on one of the connection's own threads. A caller blocked in a call is not told that the connection was closed. Queued events can still be delivered afterwards. orvexctl therefore cannot be sure no event output runs while it exits. I want a public, idempotent Connection::Close(). It should fail waiting and later calls with RPC_S_SERVER_UNAVAILABLE and the message "The connection to the Orvex server NAME was closed by the client.", drop undelivered events, and return only once the connection's threads have ended.

At present Core::Close sets closing_, wakes the writer and event threads, shuts the transport down, and then walks reader_, writer_ and events_. It joins each thread unless it is the calling thread, in which case it detaches it. It does nothing to pending_, events_queue_, early_events_ or out_. A caller blocked in a call is woken only indirectly, when the reader sees the stream end, and probably gets a "lost" error rather than one that says the client closed the connection. Close also assumes a single caller. If a public Close and the destructor (or two threads) run it at once, both could join or detach the same std::thread, which is undefined. So I need real once-only semantics before I can expose it.

There is a second problem. HandleReply and HandleEvent always take owner_.lock(). That means the reader can briefly hold a shared_ptr<Connection>, and when the outside references drop during that window, ~Connection runs on the reader thread. That is the detach path, so the program never learns when that thread ends. I will take the reference only when the reply result, its outputs or the event arguments actually carry an object handle. The check walks VT_DISPATCH values and SAFEARRAYs of VT_DISPATCH or VT_VARIANT, recursing into the elements. A reply's waiting caller holds its own reference, so this thread is never the last holder in that case.

For Close itself, the state change happens once under mu_. Only the first call sets closing_. If the connection is not already lost, it fails every pending call with the new "was closed by the client" message. It also moves the event queue and the held-back early events into a local, and clears out_. I clear the dropped events only after mu_ is released, because they may hold RemoteObjects whose destruction takes the lock. The "closing" message in the check-before-sending path changes to the same text with NameLocked(), so waiting calls and later calls report the same thing.

For joining, I replace the three thread members with an array of workers. Each worker records its id at Start, which takes a separate join_lock_ so Close cannot see a half-filled array. Each worker also carries a claimed flag guarded by join_lock_. A closer claims every unclaimed thread that is not its own, and joins those outside the lock. A second concurrent Close therefore joins nothing and does not wait for the first; I accept that. A Close from an event callback never waits on itself. Its thread ends once the callback returns, and the header comment has to say so. The destructor calls Close and then a helper that detaches the current thread when the last reference died on it. A public Close earlier on that same thread must leave it unclaimed for exactly this reason.

ForgetLocked should stop sending Unadvise once the connection is lost or closing. It still erases the sinks and the handle. The now-unused server_name() accessor goes away. Outside this file, the header gains Close with its contract. orvexctl gets Ctl::Close, and main calls it after running the command. Ctl's output_lock_ moves before connection_ so it outlives late event output. The signal handler's wake fd becomes an atomic that the handler checks for -1, since the handler may run on any thread.

A test should open a connection against a fake server that never answers Invoke, and start a call on another thread. Once the server has seen the Invoke, it calls Close. The test should then check four things: the call returns RPC_S_SERVER_UNAVAILABLE with exactly "The connection to the Orvex server FAKESRV was closed by the client.", a later Invoke fails the same way, connected() is false, and the server sees the stream end.